Loading a saved result list made only of names without copies uses far more memory than its size should allow, so a small hostile or odd list can blow past the reader's memory bound when shown or reported. Such lists should load and display within that bound.

Right now the reader in Read builds every TFileInfoEntry with a freshly allocated TFileGroup before it even reads the copy count. A record like "\r0\r" costs three bytes on disk, but it still brings a whole group object onto the heap. Ten million of them therefore cost far more memory than the file is large. The fix is to leave Group null and only allocate once count > 0. A null group then becomes a legal state in a loaded list, which means every consumer has to tolerate it. I considered keeping a shared empty group or making one on demand. Neither matches how the rows already own their groups, and a null pointer costs nothing.

Consumers need checking. TakeRows currently fills a missing group with a new empty one, which would undo the saving, so it should move the entries through unchanged. I'd also have it move the keys instead of copying them, so a big result isn't held twice. That probably needs a way to take the list's entries whole, and TResultRow's comment should say that Group may be null. The GUI delete action dereferences Row(fileRow).Group, so it must return early when the group is absent. Other Groups(index) callers still need a look. For the test, I'd run the CLI directly on a list of ten million empty groups with --load-list and --report. It should exit 0, and its peak RSS from wait4 should stay under MemoryBound of the file size. The test should be skipped under sanitizers.